When setup runs a second time over the same installation before the first run has finished (the person goes Back, or reruns after a half-finished setup), the person's edited SQL dialect table backup can be overwritten by the table setup shipped. The old backup is also deleted before the new one exists. Setup must also tell the person clearly when another setup is already running, or when their System Data Path choice could not be recorded.

Today BackupSqlDialectTable finds sqldial.tbl under the recorded System Data Path, deletes any existing backup, then moves the table onto the backup name. Two things go wrong. The delete and the move are separate steps, so if the move fails the old backup is gone and there is no new one. Worse, a repeat run within an unfinished update finds the table setup has just put down and makes it the backup, replacing the person's real table.

I'll use the parking folder as the marker that a backup was already taken. If OwnFolder finds it without creating it, I return at once. Otherwise, once I know the table exists and both paths can be built, I create the folder even if nothing gets parked in it, and do the move with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so the old backup is only replaced, never lost first. A separate flag file would be another thing to clean up. The folder already lives exactly as long as an update, so it fits. I still need to check that RestoreParkedDataFiles, which GetSysDataPath now calls before the backup, leaves the folder in place until the update ends. If it removes the folder, the guard is lost when the person goes Back.

The exports also need two messages. One refuses a second concurrent setup. The other explains that installr.tmp in the temporary folder is in use and the data stay where they are. A test should run the backup twice and check that the first table survives as sqldial.v62. It should also cover a backup that already exists.